The draw test for the mission result only covers a first clear. It checks that the "new loading illustration unlocked" string is present in the text cache, but it never checks that this text is actually drawn under the result box. It also never shows that the text stays off the screen when the mission has already been cleared before. A later clear could wrongly show the unlock line, or a first clear could lose it, and the test would still pass. The test should cover both cases and keep a picture of the later clear for people to look at.

Right now the cleared-overlay loop walks four phase times: 3990, 4160, 5000 and 6000. Only the 6000 entry has the box. At that time the test checks the banner's height, the grade pixels at (424, 368) and that GetTextCache()->Find returns the first-clear string. Finding the string in the cache only shows it was laid out at some point. It does not show it is painted where it belongs, and it can't tell a first clear from a repeat one. The game state's MissionProgressCount is never set in this loop, so every frame is drawn in whatever progress state the fixture leaves behind.

I want to drive the condition directly. I'll add a clearedBefore field to each table row and write it into GetGameState()->MissionProgressCount before each Draw. All existing rows get 0. One new row at 6000 with the box gets 1 and saves cleared_box_later_clear.png. Keeping the data in the table fits the loop's style, and a separate test would have to repeat the setup done before it (timer, rating).

To measure the text on screen I'll count white pixels in a band under the box, centred on the panel at (512, 580), using CountLayout(360, 556, 664, 604, kWhite, 40). Pixel counts vary with the font, so a fixed threshold for the later clear would be fragile. Instead I'll record the first-clear ink and require the later clear to have less than a quarter of it. For the first clear I'll keep the cache check and add a floor of more than 150 white pixels, so an empty first measurement can't make the comparison meaningless. The later-clear branch asserts firstClearInk > 0 first. This guards against table order: if the later row ever ran before the first clear, the assert would fail instead of comparing against -1.

The band could also catch white from the box or the grade. That's why the later-clear check is a ratio to the first clear and not zero: whatever ink remains with the text gone shows up in both counts. After the loop I'll reset MissionProgressCount to 0 so the failed overlay and the menu layer later in the test see the same state as before. The comment block at the top of the file should mention the later clear too.

The test should pin down that the first clear paints the text under the box and that a clear with earlier progress draws the box without it. It should also leave the stand, rise and grade checks as they are for both rows.